The setup wizard's page classes (sign-in choice, signing-in, apply-token, initial, download, install, launch, error) can only be built inside the one concrete setup dialog, because their constructors take that dialog type directly. That ties every page to the dialog. Pages should depend only on what they actually need from whoever hosts them. Then they can be reused, hosted elsewhere, or exercised in tests without the full dialog.

Each page constructor currently takes a SetupDlg* and passes it to the Page base together with a page name such as "signInChoose", "signingIn" or "applyToken". The page source files include tlOrbSetup/SetupDlg.h only for that type. I plan to have the constructors take a narrower PageHost* instead and drop the SetupDlg.h include from these files. The page bodies (spacers, MuText creation, timers, the deferred report lambda) stay as they are. The other option is to keep SetupDlg and just forward-declare it. That would trim the include, but the pages would still be tied to the concrete dialog, so it does not solve the real problem.

The Page base constructor and its stored host pointer probably need to change to PageHost* too, along with the page header declarations. SetupDlg then has to implement or derive from PageHost. I still need to check every call the pages make back into the host and make sure PageHost exposes all of them. Any page that reaches dialog-specific members will fail to compile once SetupDlg.h is gone, so the compiler will show me what the interface is missing. A useful test is to construct a page such as ErrorPage against a minimal fake host and check that the page's transitions reach the host.